The grid's rows and columns can only be labelled the program's own way: rows 1, 2, 3, columns A, B, C, and cells named like "C4". Printed French grids use Roman numerals for rows and numbers for columns, with cells named row first ("IV-3"). Users setting or checking French grids need that usage in the clue sheets and in cell names. Black-square placement should also be able to respect central symmetry.

Today cellName builds a column letter followed by a row number, and rowLabels and columnLabels hard-code numbers for rows and letters for columns. The same letter arithmetic is repeated elsewhere, for example in placeName. I want one label style, defaulting to the current letters so that existing callers keep their output, plus a French style. Per-row and per-column label helpers will feed cellName and the label lists, so every label comes from the same place, with Roman numerals coming from the existing roman helper. French cell names put the row first and join the parts with a hyphen. A mirrorCell helper maps a cell to its centrally symmetric cell in a grid with the given number of playing rows and columns. Document can use it to set or clear the facing black square.

The test should check the French row labels up to XX and the last column label "20". It should check that the default cellName still gives "C4" while French gives "IV-3", and that two-digit rows work, as in "XIX-12". It should check mirrorCell on both square and non-square grids. Roman labels are wider than the fixed column, so the clue sheet's column widths also need adjusting.